"Print All Forms with Data" on the Table of Contents picks the wrong forms. For Fernhollow it prints the fund 01 summary, revenue and expenditure forms plus the agency list, and it stops to ask for a preparer. It should print exactly the forms the agency has data for in the current period's data sets. A fund form counts when its fund has ledger lines. A supplemental form counts when one of its elements holds a value; save stamps, locks, validity flags and blank values do not count. The interim contents should mark each of the period's four data sets, and in the actuals period the fund 01 summaries should head their columns by data set, read the actuals, and name only the period in the page header, with no fiscal year.

Today the table of contents decides "has data" too loosely in one place and too narrowly in another. For agency 12346 the existing expectation is the fund 01 summary, revenue and expenditure PDFs plus an AGYLIST PDF, with a "Preparer" input prompt in the middle of the run. The agency list is not a form the agency filled in, so it should not be printed. The preparer prompt probably comes with it. Meanwhile fund forms such as 01 and 01ENT, which the same ledger lines feed, are left out.

I think the cause is that the selection is not tied to the data actually stored for the period. The rule I want is simple. A fund form qualifies when its fund has ledger lines in the period's data sets. A supplemental form qualifies when one of its elements carries a non-empty value. Bookkeeping rows in the element table have to be ignored: CA.DATETIME.LAST.SAVED, TRC.VALID, FORM-CA.LOCKED, CA.LOCKED, and an element saved with an empty value. Otherwise an agency that merely opened and locked a form would get pages printed. Another option would be to keep a list of forms per template, but then the list would drift from the data sets, so I would rather derive the answer from the data.

The test becomes table-driven. The first case is Fernhollow with its sample ledger and no extra elements; it expects the five 01 forms and no prompt. The second case is Brightwater with only stamps, locks, a validity flag and a blank allowance; it expects nothing printed. The third case adds CA.ADOPTION.CYCLE and RL.ADA on top of the earlier rows, which stay in the database between iterations; it expects exactly CA and RL. The case also uses two fiscal years and column codes, BB and BE, so the check has to span the period's data sets and not a single column. The one-page check from before stays, applied to every printed 01 form, so that no column spills onto a second page.

The interim period needs its own check. With CurrentPeriod set to I2, I load TCI and place one ledger line in IA and one RL.ADA element in IP. Columns J to M map to IA, IB, IO and IP. The 01SUM row should show "G" under IA only, the RL row "S" under IP only, and the A and AGYLIST rows should stay blank. This pins both the column mapping and the rule that a form without data gets no mark.

The actuals period is the third piece. With period A and actuals column BA, I insert two ledger lines of 1,000 each. The 01SUM form should head its columns "Budget 2003-04" and "Unaudited Actuals 2002-03" and show the figures; 01REV should head its columns "Budget 2003-04 Unrestricted" and "Restricted"; 01EXP should head and sum its columns the same way as 01SUM. Every header should read "…(12346) - <form> - Unaudited Actuals".

That header format means the period name in the page header loses its fiscal year suffix everywhere. So the budget summary test in the template suite must change too: it should expect "July 1 Budget (Single Adoption)" without "2003-04", while HeaderFY still returns 2003. I should look for other callers that build that header, since they will probably need the same change.